When an image is being burned with mwrite, its size is taken once when the file is opened. After that the data is streamed to the board in chunks. If the file is replaced, truncated, extended or rewritten while the burn runs, the tool keeps sending and reports success. The partition then holds a mix of two images, or one that is cut short or padded, and nothing tells the user. The burn should fail with a clear message as soon as the image is no longer the file it was when opened, for both plain and sparse writes.

Right now mwrite_cycles reads each chunk through read_source and passes it to check_request and send_request. When the read returns 0 it finishes and logs "mwrite finish". The Source it works from holds only the fd or the sparse stream, a start offset and a size. So the size announced to the board is trusted for the whole transfer. Nothing notices if the bytes behind that size now belong to a different file, or to the same file in another state. For the sparse path it is worse: the stream was indexed from the image before queueing, and the data is read again later from the same fd.

I will give Source a pointer to the FileIdentity recorded when the size was taken, and add a check_unchanged that recomputes the identity with input_identity on the stream's fd (or the plain fd) and compares it with same_identity. That compares size, modification and change times, inode and device. For block devices, input_identity finds the size by seeking and puts the position back. I check before every chunk is sent, after check_request, so a change stops the transfer early. I also check once more when the read hits the end, before "mwrite finish", because a change after the last chunk is still a torn image. On a mismatch or a failed identity call I return fb_fail(-262, ...) with a message telling the user to burn again. Checking once at the end only would waste the whole transfer, and only on every chunk would miss a change after the last read.

The identity is optional. A null pointer skips the check. That fits fb_queue_mwrite, which stores no identity when input_identity fails. fb_mwrite_data and fb_mwrite_sparse each gain an identity parameter. Their callers in the queue execution probably need to pass the action's image_identity, and that still needs a look. The sparse identity is taken in prepare_sparse_stream before indexing, so an edit during indexing is caught too.

Tests should cover these cases: an unchanged file burns as before; appending to, truncating or touching the file between chunks returns -262 without sending the next chunk; a change after the last chunk still fails before "mwrite finish"; and a null identity never fails.